Listing a market's folder calls stat on every one of its thousands of security files, even when the caller only needs names and kinds. Callers should be able to ask for a cheaper listing that skips per-file lookups and leaves sizes unknown. The behaviour should be covered by a test.

Today `FileSystem::List` on POSIX runs `fstatat` for every wanted entry so it can record a kind and a size. `ListCountedFiles` then drops empty files unless `withEmpty` is set, and `ListSecurityFiles` builds on that. For a large market folder this means thousands of stat calls only to learn names. I am adding a detail level, defaulted everywhere so existing callers keep full sizes. At that level the kind comes from the directory entry type, with a stat only when the type is `DT_UNKNOWN`, and the size is -1. Because no size is known, empty files cannot be filtered out, so they get listed.

This test file covers `ListCountedFiles`. With the kinds detail and `withEmpty` false, the test should show that the empty `sz000003.day` still appears as the third sorted entry, for three in all, and that its size is -1. That pins down both the unknown-size marker and the listing of empty files.